In build_graph, the code that decides how each node becomes graph parts is hard to follow. It tests split_node and the op's tapping several times, through a negated compound condition. I want the same behavior expressed plainly and documented, so later changes to splitting don't introduce mistakes.

Right now each node computes a `halves` flag (split and `Tapping::step`). The first branch is taken when it is neither halves nor "split and `Tapping::read`". Then halves gets a tap and a feed part, and the leftover case gets only a tap. Working out the result means untangling a double negation. The three outcomes actually depend on one thing: the node's tapping, counted only when the node is split. So I'll compute that once, treating unsplit nodes as `Tapping::none`, and branch on it directly. Step gives tap plus feed, read gives tap, and everything else, writes included, gets a single whole part. I'll add a short comment saying why.

This should change nothing. An unsplit step or read node still ends up whole. A split node with any tapping other than step or read still ends up whole. Parts are still pushed in the same order (tap before feed), so the indices in `tap_of`, `feed_of` and `whole_of` stay the same.

A test should build patches with split and unsplit nodes for each tapping kind, and check that the parts and index maps match the current results.